Today the crosspoint grid only shows and routes the video matrix. A Videohub that also carries monitoring outputs, serial ports, processing units or frame buffers cannot have those levels viewed or routed from the window. Operators want four things. They want to switch the grid to any level the hub has. They want to hide ports whose cards are missing. They want serial control to optionally follow a video route between ports labelled alike. They want a clear notice over the matrix when the hub reports no device present or a device needing an update, because nothing can be routed then.

At present the form owns a single TCrosspointMatrix, fMatrix. It decides what each cell of DrawGrid1 shows, answers tooltips and routes on clicks for the video level only. The header has no notion of a current level, and nothing records alarm times. Nothing covers the hub's "Device present" state either, so a click on a hub with no device would simply go nowhere without explanation. The hub already reports other levels and port status. The form just never exposes them.

I want a second matrix, TLevelMatrix, that draws any non-video level on the same DrawGrid1. The form keeps fLevel and the tooltip and paint paths pick a matrix by it. I could generalise TCrosspointMatrix instead. But it carries video-only behaviour such as output protection and the take stage interplay, so a separate class for the other levels keeps that intact. SetLevel and HubLevels give the window's level bar something to drive and query. HubLevels returns video first, in enumeration order. LevelChanged lets the bar and menus follow. SetLevel must fall back to video when the hub lacks the level, or has stopped reporting it.

Routing choices get funnelled through the form rather than straight to the session. ChooseVideoRoute is where "Serial follows video" hooks in. When it is on, it uses SerialFollowing to find the serial ports labelled like the video input and output, and it adds that link too. When either side has no like-labelled serial port, SerialFollowing returns false and only the video route goes. ChooseLevelRoute handles other levels and the route entry panel, and hands video back to ChooseVideoRoute. Both stop when DeviceBlocksRouting says so. The comments differ here: the video path stops for an absent device or one needing an update, while the level path mentions only no device. I need to keep those exact and consistent with DeviceText, which returns "" when a device is there. The fMatrix and fLevelMatrix callbacks both point at these two functions, so staging in take mode versus sending stays with the session.

Hide ports without cards needs the lists rebuilt, hence a private RebuildLists. A video port-status change from the hub triggers a rebuild only while hiding is on and after the initial setup, so a card pulled mid-session disappears at once. Alarm changes are stamped into fAlarmTimes by name, since the hub doesn't give times. The Alarms dialog reads them through AlarmTimes. Because times are only "as seen here", alarms present at connect get the time they were first reported.

The device notice is a plain label over the matrix, devicelabel, hidden by default. It needs includes for QHash and QDateTime and a forward declaration of TLevelMatrix. The window side adds the level bar, the View and Routing toggles, and syncs the checks on hub switch. FormDestroy has to reset fLevelMatrix alongside fMatrix.

Tests should pin down several cases. SetLevel to a level the hub lacks shows video. SerialFollowing returns false when a label has no serial counterpart. With follow on, a video choice yields both routes, staged together in take mode. No route is sent while the device is absent. Toggling hide and then changing a video port status rebuilds the lists, but only once initial setup is done.